When the personal word list or the settings file cannot be written, the spelling features should not pretend to succeed. Adding a word to the dictionary should report an error naming the word-list file and leave the word underlined. Choosing a different spelling language that cannot be saved should be refused with an error, keeping the current dictionary. Otherwise the window shows a state that is lost on the next start, and the user never learns why.

The existing spelling tests only cover files that can be written. I don't know yet how the code reacts when a write fails. Probably the word is added in memory and its underline cleared, or the language tag switches, even though nothing reached disk. I want both paths tied to the outcome of the write. Adding a word must go through the personal list first and only drop the word from the misspellings if that works. Otherwise it reports through the fixture's error channel with a message that names the "velmora.en_US.words" file. Changing the language must be refused when the settings file cannot keep it, with the error raised and the active dictionary left as it was. Whether these paths report their failures at all still needs a look.

To make the files unwritable I replace them with directories. I remove the settings file and mkpath a directory in its place, and I mkpath a directory at the personal words path too. This fails the same way on every platform and for any user, including root, which permission bits would not. The test must check that exactly one error arrives after "Ajouter au dictionnaire", using QTRY in case it is reported asynchronously. It then checks that the error text contains the file name, that the first word still has one misspelling, and that a red span still renders. Picking en_GB from the language submenu must bring the error count to two and leave Tag() at "en_US". The test file needs QDir for this.